The spell panel on the main window is 291 pixels wide, but the panes above it in the right-hand column are 281 wide. So it sticks out past the column's edge. It should be as wide as UnitInfo and Memo1, so the right column lines up and stays inside its bounds.

Right now TForm1 places PanSpell at 883, 319 with width 291. UnitInfo and Memo1 sit at the same x with width 281. The panel therefore extends 10 pixels further right than the rest of the column. That was harmless while the panel was empty. I am about to fill it with four spell buttons, each with a red frame at fixed offsets, and I want the panel to sit exactly inside the column. I will build the panel in its own MakeSpellPanel helper and give it width 281, which matches the panes above it. PanProd's 873 and 291 is a different panel, so I leave it alone.

The layout test in TestMainWindow lists the designed geometry of every right-hand widget. It checks each one shifted by the window's offset, and it currently expects 291 for PanSpell. That expectation has to become 883, 319, 281, 80 so the test pins the narrower width and fails if the panel widens again.